Errors returned by the persistent store layer can be dropped without anyone noticing. A caller can invoke a store's load or save, or the coordinator's metadata and remove-store calls, ignore the returned ErrorPtr, and still compile cleanly. A failed load, save or metadata write then goes unreported. The compiler should flag every place where such an error result is discarded.

Today, functions such as InMemoryStore's load, save and checkVersions return an ErrorPtr, and a null value means success. Nothing forces callers to look at it. Save is the riskiest case: checkVersions is where a version mismatch becomes a merge error with nothing written, and if that error is silently dropped, a conflicting save looks as if it succeeded. The fix is to mark these ErrorPtr-returning declarations [[nodiscard]]. That turns ignored results into compiler warnings, which is better than relying on review or a runtime assert.

Annotating only InMemoryStore is not enough. The base PersistentStore declares load, save and writeMetadata as virtuals. Calls through a base pointer follow the base declaration, so the attribute has to go there as well as on each override. The same applies to BinaryStore, SQLiteStore and their private helpers, and to the coordinator's removePersistentStore and setMetadata. Once those are marked, existing call sites that discard results need a look: each one should either handle the error or discard it explicitly. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled.